A freshly reset simulated machine has no "Spooler" service, although every real Windows machine has one running. Code that looks up, stops or waits on the spooler therefore fails unless each test defines it first. After a reset, the machine should have a running "Spooler". A test should still be able to define it anew once, with its own dependents and stop behaviour. The spooler process should stay the spooler's process, and process handles should count in leak checks.

Today reset() leaves only the "LPT1:" and "FILE:" ports and the environment registry keys. Services exist only after addService, and addService refuses any name that already exists. If I seed "Spooler" at reset, tests that define their own Spooler would start failing. So the seeded row has to be marked as built-in, probably through a meta entry holding its id. When a test defines "Spooler" over it, I delete that row and its own service_deps and clear the mark, so only one redefinition is allowed. Rows that depend on the spooler name it by folded key, so they keep depending on it.

I also add a Process handle kind, because code that waits on the spooler will open its process, and openHandleCount has to count those handles. The header comments on reset, addService and openHandleCount need updating to match. Tests should cover these points. After reset the Spooler is running. One redefinition succeeds and a second one fails. Dependents survive the swap. A leaked process handle shows up in openHandleCount.